The product title "Vimbaro Cz.II" is written out separately in the program shell texts and in the results window. If the name is ever renamed or translated, one copy could go out of date. Both places should take the title from a single shared definition so they always match.

In the shell texts header, kTitle is a hard-coded literal, "Vimbaro Cz.II". The results window TfmWynik no longer keeps its own local kTitle with the same text. A media header, media/product.h, declares ProductTitle, and the results window now passes that to PictureWindow. That leaves the shell texts as the one remaining separate copy. So I point app::texts::kTitle at media::ProductTitle and include the header. The name kTitle stays, so callers in the shell do not change.

This only works if ProductTitle is a constexpr const char* usable in a constant expression, so that kTitle can still be inline constexpr. I need to check that in product.h. I leave kTitleDuringCheck and kErrorCaption as they are. They also contain the product name, but they are different strings, and building them from the title at compile time would mean new machinery. A test could check that texts::kTitle and media::ProductTitle compare equal as strings.